Two screens each draw a slider knob with their own hand-written loop: the same outlined grip, shaded columns and grooves, only with different sizes and colours. Both copies must keep matching in look and behaviour, so the knob should be drawn in one place while every existing knob stays pixel-for-pixel the same.

Right now DrawKnob here builds a 32 x 40 picture. It outlines a grip over columns 10..21 and rows 4..35, makes columns below 13 kUiBronze[0], columns above 18 kUiBronze[4] and the rest kUiBronze[2], then lays a kUiBronze[5] groove every third row from 12 while below 28, eight columns wide from x 12. The other knob does the same on a 20 x 22 picture with realm-dependent colours. To avoid a third copy, I am moving this into a shared UiSliderKnob that takes a shape struct. Every hard-coded number has to come from width, height, gripX, gripWidth, margin, grooveTop and grooveEnd, with the shades counted relative to the grip's edges. A per-pixel callback would be more flexible, but it is more than these two knobs need.

The risk is off-by-one drift. So I am checking each caller against its old bounds: the bottom row is height - 1 - margin, the light zone is x < left + 3, the dark zone is x > right - 3, and the grooves run from left + 2 and are gripWidth - 4 wide. For this knob that gives {32, 40, 10, 12, 4, 12, 12}, which reproduces the old bounds exactly. A test on a small picture should pin down the full pixel grid: key border, outline, three light, mid and three dark columns, and grooves on the expected rows only.